Gameplay code such as the pick-up object currently includes and calls UI window classes directly: the task bar, the windows manager, message boxes, balloon help and health bars. Gameplay should be able to trigger these interface reactions without depending on the concrete UI classes, so the two layers can change or build independently.

When an item is picked up, CAIPickUpObject::PickUp plays the sound and then calls CAITaskBar::HighlightTasksForItem(sID). Later, after the interaction actions run, it calls CWindowsManager::Instance().RefreshAllWindows(). That ties this file to two window headers just to send two notifications. The seedbed, the magic manager, the player character and fishing code all reach into the UI the same way. I could forward-declare the window classes, but that keeps the coupling and still needs the singletons. Instead I'm routing everything through one thin interface-events header that exposes free functions in an Interface namespace. Gameplay includes only that header.

Here I swap both calls for the Interface equivalents and replace the two window includes with the new one. The call order and the arguments stay the same. The other callers change in the same way, and one of them drops its window-class template for an enum-based parameter. A test should check that picking up an item still highlights the matching tasks and refreshes the windows exactly once.